Resource lookup writes its warnings straight to stderr. The main one is a loose-file name that would climb out of the game folder. Because of that, the engine cannot collect or redirect these messages, and tests cannot check that a refused name was reported. The loose-file reader also keeps its own fopen/fread loop, which copies the whole-file reading that the settings and save-file code do separately. I want resource warnings to go through the engine's log like the other modules, and whole-file reading to behave the same everywhere.

Today FindLooseFile normalizes the CP932 name. When NormalizeResourceName refuses it, the function prints "zepa: refusing the resource name %s: it leaves the game folder" with fprintf to stderr and returns nullopt. ReadLooseFile then opens the path itself, reads it in 8192-byte chunks into a vector, checks ferror, and moves the bytes into `out` only on success. ReadResource and ReadScriptText call ReadLooseFile, so every resource read can print to stderr without any caller being able to catch it.

The settings and save-file modules are moving to an ILog and a shared ReadWholeFile in platform/FileReader.h that returns FileReadResult. This file should follow them. I'll add an ILog& parameter to FindLooseFile, ReadLooseFile, ReadResource and ReadScriptText and pass it down. The refusal then goes to log.Warning(FormatLine(...)) with the same text, minus the trailing newline, since the log takes lines. A global logger is the obvious alternative, but explicit parameters keep the dependency visible and let a test pass in a recording log. ListLooseFolder prints nothing, so it keeps its signature. The header comment changes from "a warning on stderr" to "a warning in the log", and FindLooseFile's comment should say that a refused name is reported to `log`. The header only needs a forward declaration of ILog.

ReadLooseFile reduces to: find the path, then call ReadWholeFile into `out` and treat only FileReadResult::Ok as success. One thing needs checking. The old code left `out` untouched when the read failed. I need to confirm whether ReadWholeFile writes into `out` before it knows the read succeeded. If it does, a failed loose read could leave partial bytes in `out` before ReadResource falls back to the archive. That is probably harmless if ReadEntry replaces `out`, but I'll look. ReadScriptText reads into a local vector, so it is unaffected. An empty or normalized-empty name still returns nullopt silently, because the empty check comes before the normalization warning and the normalized-empty check runs only after normalization has succeeded.

Every caller of the four changed functions needs a log passed in. I'll go through them all, along with any tests that call them. A test should cover four cases. A name such as "../x" produces exactly one warning on a fake ILog and returns false. A normal loose file reads back byte-for-byte. A missing file logs nothing and falls back to the archive entry. ReadScriptText still turns CR LF into LF.